Looking up which input plug-in handles a file's extension is too expensive. Each lookup re-reads every loaded plug-in's declared formats, and that read goes through a guard that costs system calls. A large playlist needs one lookup per entry, so the cost grows with the playlist and with the number of plug-ins, and it shows up as wasted CPU in the player. Lookups should be cheap when repeated. They must still return the same slot as today, and they must reflect any plug-in that is loaded into or unloaded from a slot.

Today FindInputPluginForExtension walks every slot up to KELDAR_input_PLUGIN_DLL_TotalInTable. For each slot it copies the plug-in's interface with CopyInterface, reads the declared formats with ReadFormats, and compares each format's UpperExtension with the wanted extension. If CopyInterface fails, it skips the slot. If ReadFormats fails, it returns -1 at once. None of this is kept between calls, so every lookup pays the full guarded read for every slot. With one lookup per playlist entry, that repeated cost is the whole problem.

A plug-in's format table is a fixed declaration, so I can read it once per slot after the plug-in loads and reuse it. I'll keep a process-wide vector indexed by slot. Each element is an optional list of upper-case extension strings, where an empty optional means "not read yet". In the lookup, I grow the vector to the current total when it is shorter. I use std::max(total, 0) so a negative total cannot reach the resize. For each slot, I fill the entry on first use and then compare against the stored strings. I store only the extension strings rather than the whole TDeclaredFormat, because the lookup needs nothing else.

I considered a map from extension to slot, but it would change the order semantics. The current code returns the lowest slot that declares the extension. Keeping a per-slot list and scanning slots in order preserves that exactly. The failure paths behave as before. A slot whose CopyInterface fails is skipped and stays unread, so a later lookup tries it again. A ReadFormats failure still returns -1 and caches nothing for that slot.

Invalidation matters most. LoadInputPlugin and UnloadInputPlugin change what a slot holds, so both must drop the stored lists. Rather than resetting only the affected slot, I clear the whole vector. Loads and unloads are rare, and clearing everything avoids reasoning about slot indices and table growth. In LoadInputPlugin I clear after the old record is unloaded and the table is resized, before dlopen. That way a failed load also leaves nothing stale. UnloadInputPlugin clears right after its bounds check. I still need to check whether UnloadAllInputPlugins goes through UnloadInputPlugin. If it clears the table some other way, it needs the same reset. The same goes for any other path that changes KELDAR_input_PLUGIN_DLL_TotalInTable or replaces records.

Tests should cover three things. First, repeated lookups return the same slot as the first lookup, including the lowest-slot-wins case when two plug-ins declare one extension. Second, after a plug-in is unloaded, its extensions are no longer found. Third, after a different plug-in is loaded into the same slot, the new plug-in's extensions are found and the old ones are not. A test that a lookup with no plug-ins loaded returns -1 is also worth having, since it exercises the size check with a zero total.